When someone asks to open another file while there are unsaved changes and answers Yes to saving first, closing the save dialog in any way, including cancel or minimising the main window, still opens the chosen file and silently discards the unsaved changes. The open should only happen once the changes have actually been saved there.

Right now Form_Unload in LibrarySaveDialog takes the pending open from owner_ via TakePendingOpen. Whenever one exists, it restores the open requests and goes on to open the chosen file. It never checks how the dialog is closing, so a cancel, a window close or the unload triggered by minimising all replace the unsaved specs. The only path that means "the changes are saved" is SaveChosenName, which finishes by calling form_.Unload(). So I'll record a saved_ flag there just before that unload.

In Form_Unload I'll still take the pending open unconditionally, so it gets cleared either way and a stale request can't fire later. Then I read saved_ and reset it for the next showing, and go ahead with the open only if both are true. Otherwise the open is dropped and the changes stay put. Tests should check that each non-save close leaves the file unopened and the pending request empty, that SpecsChanged and CurrentFilePath are untouched, and that the minimise case opens nothing too.